When a memory table is built from persistent fields with CreateDataSet, a field marked with AutoGenerateValue = arAutoInc gets no automatic numbering. Only an ftAutoInc definition counts. Users expect such a field to be filled from a counter, as other engines do.

Today PrepareFieldDefs builds FieldDefs from the persistent fkData and fkInternalCalc fields only when there are no definitions. BuildStructFromFieldDefs then builds the data structure from those definitions. A FieldDef carries no trace of a field's AutoGenerateValue, so a plain integer field marked arAutoInc ends up as an ordinary column. The descriptor already has SetAutoIncrement. So I remember the name of the arAutoInc field while PrepareFieldDefs walks the fields. If several fields are marked, the last one wins. After the structure is built, I find the matching DataFields entry by name and switch it to counting. I could carry the flag through FieldDefs instead, but that would change the definitions API for a case that only arises when building from fields.

The remembered name has to be cleared on every call, before the early return. When definitions already exist, nothing comes from fields, and an ftAutoInc definition counts through its type. TField needs an AutoGenerateValue property, defaulting to arNone, and the enum needs defining. Tests should check three things. An arAutoInc integer field numbers new records. With explicit FieldDefs, no stale marking carries over. With two marked fields, only the last one counts.